Automatic backups taken before a firmware write can lose exactly the copy a user needs. When a write fails or is interrupted, the next attempt backs up the half-written configuration, and pruning can then delete the last good backup. An adapter whose version could not be read is skipped without any warning. Identical backups pile up, and leftover temporary files are never cleaned. After a failed write, the backup from before the failure should be kept and reported. Unreadable adapter information should count as a backup failure. Unchanged configurations should not be saved twice.

Today saveAutomaticBackup returns true at once when auto-backup is off, when there is no data directory, or when isSupportDataStore() is false. The last case covers more than old firmware: if the adapter's information was never read, or its firmware record is lost, the backup is skipped and nobody is told. Otherwise the function reads the whole Layout2Length area, creates the serial's folder with QDir().mkpath, always writes a new file named from the current UTC time and version(), and calls prune(folder), which deletes the oldest files beyond the keep count.

The damaging case is a second attempt after a failed flash. The configuration on the adapter may already be erased or partly written. A fresh backup then records that broken state. Pruning by age can remove the backup taken before the failure, because prune has no idea which file matters. So I want a short history check. I walk the operations for this serial from newest to oldest and note the newest backup. I stop at the first success. Along the way, every "interrupted" entry, or every failure whose record has "erased" set, marks the state as afterFailure and remembers that entry's backup. Since the walk goes backwards, what is left is the backup from before the earliest failure since the last success. A failure before the erase changed nothing on the adapter, so it does not count. In that case I write nothing, return the kept path if the file still exists (or an empty one if it does not), and emit autoBackupReused when there is one. This depends on the history now giving interrupted runs their own result, which the operation history changes probably provide through started lines with ids. That still needs a look.

For the skip rule, I fail if isInformationRead() is false, since then we cannot know whether a configuration store exists. I skip only when a firmware version is known and it has no data store. An empty version means a lost firmware record, which says nothing about the configuration. In that case I still back up and use "unknown" in the file name.

Pruning gets a list of paths that must survive: the file just written and the history's latest backup. I compare them by absolute path, so files() probably needs to return absolute paths. I need to check that. Counting excess before skipping kept files means a protected old file pushes another one out in its place. It also means the folder holds more than keep files only when the protected files leave too few others to remove, which is fine. Protecting the just-written path matters because a file whose name comes from a clock that ran behind earlier runs can sort as oldest. Before writing, I compare the newest existing file with BackupFile::encode of the area. If the bytes match, I reuse that file and do not prune. Folders are created through PrivateFiles, both the parent and the serial folder, to match the history file.

Temporaries named like a backup followed by ".bkp." and six alphanumerics are probably left behind by killed writers. I remove only those older than an hour, so that a concurrent writer's file survives. Failed removals are logged and do not stop the backup.

Tests should cover several cases. After an interrupted or erased failure, a second run reports the pre-failure backup and writes no new file. A failure before the erase does not block a new backup. An unchanged configuration yields the same path. A lost firmware record still produces an "unknown" backup. Unreadable information fails with DeviceError_BackupFailure. Pruning never removes the new file or the latest recorded one.